The pop-up menu data types are named as if they were specifications: `MenuSpec` and `MenuItemSpec`. In practice a value of these types is the menu itself. It is the actual entries a backend shows, and each entry holds the action that runs when it is chosen. The "Spec" suffix misleads readers and clashes with how the values get used, as in `ChromeActionsMenu::spec`. I'd like the names to describe menu content and menu items plainly, used the same way in the Menus interface, the workspace controller, the simulated and Qt backends, and the tests. Behaviour must not change.

Today the menu header defines `MenuItemSpec`, whose `Kind` can be action, header or separator, and `MenuSpec`, which holds a vector of those items. `Menus::popUp` takes a `MenuSpec`, and `ContainerWindowController::workspaceActionsMenu` builds one. Its comment says "a new menu each time" whose actions hold the chrome weakly, so this is live menu data, not a description of one. The word "Spec" adds nothing, and locals and members such as `spec` repeat the misleading idea. The plan is to rename the types to `MenuContent` and `MenuItem`, and to rename the member in `ChromeActionsMenu` and its constructor parameter to `content`.

This is a pure rename. I considered keeping the old names as aliases for a while. But every user is inside the project: the sim backend, the Qt backend, the controller and the tests. A clean rename keeps the code in one vocabulary. The struct layouts, the designated initializers (`.kind`, `.title`, `.shortcut`, `.toolTip`, `.action`) and the `Kind` enumerators all stay the same, so only type spellings and the `spec` names move. In this test file that means the `lines` and `choose` helpers, the lambda in the Release Windows lookup, and the local in the lifetime test. `SimMenus::PoppedUp` and its `choose`, the `separator()` helper and the Qt painting test need the same treatment. I still need to look at whether `QtMenus::build`'s declaration and the code reading `ChromeActionsMenu::spec` use the old names, and update them.

No new tests are needed. The existing actions-menu tests should keep passing unchanged in substance. They check the item titles with shortcuts, the Release Windows tooltip, and that items of a released chrome do nothing. A successful build of every target is the real check that no old spelling is left.